Two things about saving a Wolf file need pinning down, and messages need a fix. A user may break a save at any progress report, the last one too. That break must leave the older ".wol" as it was, with no stray files beside it. A finished save must send no report after the file is replaced. Second, file names in messages are inserted raw, so a name with direction controls can scramble the sentence around it. Each name should be wrapped in Unicode directional isolates. Finally, the rule that builds a book file's Wolf name and the way messages show that name must agree on every character, including bytes that are not UTF-8.

The save tests build documents with small pages in several places, each time setting `Scheme.PageWidth` and `Scheme.PageHeight` to 300 and then calling `FillDocument`. A new test needs the same setup, so I am moving those three lines into one helper, `FillSmallPages`, and using it wherever the pattern appears. Nothing else about those tests changes.

The existing progress test checks that reports come in order and that a break leaves the older file. It does not check that every report, the last included, arrives while the older file is still on disk. If the rename into place happened before the final report, a break answered there would be too late. The new test runs once with `EncoderThreads` at 0 and once at 2. First it saves without breaking and records what "book.wol" holds at each report. Every reading must still be "older book", and afterwards the file must have changed. Then, for each stop from 1 up to and including the total report count, it writes the older file back and breaks at exactly that report. It expects "User break!", exactly `stop` reports, only "book.wol" in the folder, and the old content. Running the loop up to the full count is what covers the last report. If the convertor sends a report after the rename, it probably has to be moved ahead of it.

Messages that carry a file name now wrap that name in isolates. The ZIP test elsewhere spells these out as U+2068 and U+2069. In this file's expected messages I use the shared `Isolated` helper rather than literal characters, so the expectations follow the one rule that builds the messages. That applies to both "it is the book being converted" refusals, the one with hard links and the one with a case-folding disk. The same wrapping shows up in the main window's log lines and in the ZIP messages. So the message formatter itself changes, not one call site.

The ZIP entry tests already check that two entries whose names come out the same never replace each other. A plain book file on disk has no such test. I could write a second list of awkward characters here, but it would drift away from the one the ZIP tests use. Instead I draw on the shared `NameCharacters` table and add one case of my own, the lone byte "\xFF". A message shows that byte as "<U+DCFF>", so it falls among the characters that get replaced.

For each character, a book "x?y.fb2" is saved with an empty target, next to its sibling "x_y.fb2". If the character has a code, the Wolf file must be "x_y.wol". Converting the sibling after it must then be refused, and the refusal must name the first book with the code written in place of the character. If the code is empty, the character stays in the Wolf file's name and the sibling gets its own "x_y.wol". In both branches the folder listing must show exactly the expected files.

The test fixes the exact refusal text for a plain book. It names the target, the book being converted and the book already held, each one isolated. That wording, with "for" and "it holds the book of", probably has to come from the same place that builds the ZIP variant, just without the archive parts. I am also adding `<iterator>` for `std::begin` and `std::end` on the table.